The sample-server test helpers that count unsent chat messages and tap "choose" on one can go wrong once a chat is longer than one screen. They scroll the whole table first and only then inspect or tap the cells they kept, by which point the table may have reused those cells for other rows or moved them off screen. Counts of unsent messages can come out wrong, and the tap can miss or land on the wrong row. The helpers should check, and tap, each row while it is on screen, so long-chat tests give reliable results.

Today `unsentRows` walks every row of the chat's message table. It scrolls each row to the middle, lays the table out, and keeps any `MessageTableViewCell` whose bubble text equals `words` and whose note label is visible. It returns a vector of those cells. `unsentWith` then goes over that vector and checks the failure mark button and the note text. `chooseOnUnsent` taps the failure mark of the first cell in the vector, waits half a second, and taps the choice.

The flaw is timing. A table view recycles cells as it scrolls, so by the time the loop finishes, a cell kept from an early row may hold a later row's content, or may no longer be on screen. The text and note-visibility checks run while the row is drawn. The failure-mark and note-text checks in `unsentWith` run afterwards, on whatever those cells hold by then. `chooseOnUnsent` is worse: it taps a cell that may be off screen or reused, and it never checks that the failure mark is showing at all. So it could pick a row that has a visible note but no failure mark. Short chats hide this. The tests for longer chats, such as others writing more than a page in between, are probably where it starts to matter.

Collecting more data per row into a struct would fix the counting, but it would not help the tap, which needs a live, on-screen cell. So I am splitting the work into two pieces. `drawnRow` scrolls one row into view, lays out, and returns that cell. `isUnsent` holds the full test in one place: the words match, the note is visible, the failure mark is visible, and the note text matches when a note is given. `unsentWith` loops over the rows and applies `isUnsent` to each drawn row at once. `chooseOnUnsent` stops at the first matching row and taps its failure mark while it is still drawn. It then advances the run loop 0.5 seconds and taps the choice, as it does now. If no row matches, it returns false. Passing an empty note to `isUnsent` keeps the choose path free of any note-text requirement, as it is today, while adding the failure-mark check it lacked.

A few edge cases need care. `numberOfRowsInSection` is read again on each pass of the loop, so rows that appear while scrolling are still visited. `dynamic_pointer_cast` can yield null for rows that are not message cells, so `isUnsent` must guard against null. If tapping the failure mark fails, the helper returns false at once rather than trying a later row, which keeps a failure visible instead of masking it.

A test should pin down a chat longer than a screen with unsent messages both near the top and lower down. `unsentWith` must count exactly those that show a failure mark, with and without a note filter. `chooseOnUnsent` must act on an on-screen unsent row, and choosing "重发" or "取消" must give the expected outcome.